When the splash screen fetches the mana pictures and the update server is slow or unreachable, start-up cannot be cut short. The user just waits for each download in turn. The splash screen should offer a way to cancel the fetching so that start-up carries on with what it already has.

Right now the splash form only holds labels and a progress text that setProgress updates. At start, when GU.png is missing, the main form now loops over the mana codes and fetches each picture through a signed-manifest session, and it already checks a cancelled flag so it can stop early. What it lacks is something on the splash for the user to press. I'm adding a Cancel button that stays hidden by default. Its click handler calls Download::cancel(), the same call the theme and preferences progress panels make, so every path cancels the same way. The main form decides when the button is visible, so I'm exposing a setCancelVisible method instead of showing the button in the constructor.

The splash is probably already visible while the flag flips, so setCancelVisible calls ProcessMessages to repaint at once. I place the button by hand with fixed coordinates, near the bottom-left of the splash, because that form positions its labels the same way and uses no layouts. The form header needs the member and the method declared, and this file needs the download header. The main form should probably hide the button again after the loop, but that still needs a look. A test should confirm the button starts hidden, that toggling it works, and that clicking it makes Download::cancel() take effect.